Unit saves can leave the local store and the offline sync queue disagreeing. When the service refuses an add or update, the unit model records a pending sync entry and then writes the local row as a second, separate step. If either step fails, we are left with a queued action for a row that does not exist, or a saved row that will never be sent. The row and its queue entry should be written together or not at all. The unit model also repeats fallback, null and restore logic that the category and product models are moving away from, and it should stop doing that.

Today `insertDB` and `updateDB` in the unit model post to the service and then call `queueUnlessSent`. That helper calls `func_helper::setSync` when `KHTTP::isSuccess` is false. Only after it finishes does the model run `DBHelper::insert` or `DBHelper::update`. These are two independent writes. If the insert fails after the queue entry is stored, replay will later look for a unit row that is not there. If the queue write fails, the local row is saved but nothing will ever send it. `restoreDB` already uses a `DbBatch` with `DBHelper::transaction` for the same reason, so the model handles atomicity in one place and ignores it in the others.

I want each save to be one batch. I build a `DbBatch` and add the insert or update to it. The queue entry goes into the same batch, and only when the service did not take the write. Then I run it through `DBHelper::transaction`. The category and product models are switching to shared `record_access` helpers, and that shared code has a queue helper that writes into a batch. So I use it with `Pictures::No`. Units have no image, so the category and product rule about skipping the queue on a picture refusal should not apply here. I could keep a unit-local helper that appends to the batch, but that would copy logic the other catalogue models now share.

The transaction returns one result per statement. The row write goes into the batch first, so `results.first()` holds the insert's row id or the update's change count. I convert it with `toLongLong` or `toInt` to keep the return types. I still need to confirm that the shared transaction returns results in the order the statements were added, and that the queue entry's result never comes first.

The same shared code lets me drop the unit model's own pieces. Its `orNull` goes. The new shared `orNull` returns a typed null QVariant rather than an untyped one, which probably matters for how SQLite binds the value. `selectDB` uses the shared service-or-local fallback with an empty parameter list, and that should match the old parameterless `getData` call. `syncGetUnit` uses `rowsOrNone`. `deleteRecord`, `nowText` and `replayQueued` lose their `catalogue::` prefix. One thing needs a look: the old `selectDB` returned the service rows as they came on success, even an empty list, and returned nullopt only when the local fallback was empty. I need to check whether the shared fallback keeps that behaviour.

For `restoreDB` I stop listing the seven columns by hand. I use `UnitSchema::toMap` and a shared table-replace helper. That only holds if `toMap` produces the same keys as the old hand-built map (unitID, storeID, unit, employeeID, description, status, createdAt), with nulls where a field is absent. I also need to confirm that the replace helper still clears the table and inserts every row in one transaction, as the old code did. I iterate with `std::as_const` to avoid a detach.

Tests should pin down several behaviours:
- An insert the service refuses leaves both the unit row and a queue entry.
- An accepted insert leaves the row and no queue entry.
- A local write that fails leaves no queue entry either.
- `updateDB` still returns the number of changed rows.
- `restoreDB` replaces the table with exactly the given units, and a bad row leaves the old contents.
- `selectDB` falls back to the local rows when the service fails.